On the edit-address screen, tapping save or delete again before the first request answers sends the same request more than once, which can create duplicate addresses or repeat deletes. Each save or delete should go out once and wait for its answer before another can start.

Right now EditAddressController starts a save or delete under the progress overlay. The shared afterRequest completion does nothing if the screen is gone. Otherwise it takes the overlay down and then shows the error or runs the success handler. Nothing stops a second tap while the first request is still out, so quick taps fire duplicate requests. I'm fixing this the same way across the address and contacts screens. A shared beginRequest helper asks the screen's requestGuard() to enter and returns false if the guard is already held, in which case the tap does nothing. afterRequest releases the guard when the answer arrives.

That means this header only needs a kit::TapGuard member and a public requestGuard() accessor, since the templated helpers reach it through the screen. Putting the guard on the screen rather than in a global flag keeps one screen's request from blocking another screen. The guard is released on both failure and success, so the user can retry after an error. If the screen is destroyed, the guard goes with it. The call sites in the .cpp still need to be switched to beginRequest and need a look. A test should show that a second tap during an outstanding request sends nothing, and that a tap after the completion, including a failed one, is accepted again.